Running a SQL script that defines stored procedures, functions, triggers or events fails today. The splitter cuts at every ';' outside quotes and comments, so routine bodies get chopped apart, and "DELIMITER" lines are not understood at all. Such scripts should run unchanged, the way the mysql client runs them, so that ordinary schema dumps load.

Right now splitStatements walks the script, skips quotes and comments with skipNonCode, and ends a statement at every ';'. A CREATE PROCEDURE ... BEGIN ...; ...; END therefore reaches the server in pieces. A dump that uses "DELIMITER $$" passes the DELIMITER line through as if it were SQL. Script says openly that it has no DELIMITER support.

I will handle both cases. A DELIMITER word at the start of a statement is a client command: the rest of its line sets the new delimiter, and the line itself is not a statement. With the default ';' in force, I will track whether the statement is one that can hold a body: it starts with CREATE, or with BEGIN followed by NOT (BEGIN NOT ATOMIC). For those I count BEGIN/END blocks, keep CASE ... END separate so that END CASE does not close a block, and only accept ';' at depth zero. Keywords are matched without regard to case and only at word starts. Tests should cover a procedure with nested BEGIN and CASE, a DELIMITER $$ script, and plain statements still splitting as before. The header comments for splitStatements and Script need rewording.